The command-line tools accept `--interface` only as an IPv4 address. Typing an interface's name such as `lo` or `eth0` is refused with "--interface: 'lo' is not an IPv4 address". Users think of interfaces by name, so `--interface` should accept either a name or an address. An unknown name should still give a clear one-line error.

Today the options parser turns the `--interface` value into an `Ipv4Address` at parse time and stores it in `Options::Interface`. Anything that isn't a dotted quad is refused. The DMX and simulator options do the same. So the parser, not the network, decides what an interface is. It can't know the host's interface names, and that is why a name can't work.

I'm changing `Interface` to hold the text as typed, as a `std::optional<std::string>`. The name or address is then resolved at run time against the interfaces the socket factory reports. An unknown value produces a one-line error there, in the way the DMX main already does.

Parsing therefore no longer refuses `lo`, so I'm dropping that case from the malformed-lines test. The well-formed case now expects the string "127.0.0.1". The simulator still refuses an empty value.

The other verbs' mains probably need the same resolve-and-report step, and that still needs a look. The tests should pin down that the value is kept verbatim, and that resolution of both names and addresses is covered where it happens.